Short SubRip files whose time lines are written the way other tools write them fail to open. Examples are "7:05,5 --> 7:08,25", missing hours, or extra blanks around the arrow. Such files should be recognized as SubRip so they open, and their times should be kept rather than treated as malformed.

IsStrictSubRip decides whether a short file counts as SubRip. It walks each block of non-empty lines and rejects the file unless the block has at least three lines, a first line that IsAllDigits accepts, and a second line that IsWellFormedTimeLine accepts. That last test wants the exact "dd:dd:dd,ddd --> dd:dd:dd,ddd" shape. So a file whose counters and text are fine but whose times use one-digit fields, no hours, short fractions or loose spacing is refused outright.

I keep the strict well-formed check and OR it with the loose reader's reads flag. I do not loosen IsWellFormedTimeLine itself, because it probably has other callers that rely on exact positions. The other checks stay as they are: the counter line, the three-line minimum and the block loop. Verification then reshapes these lines through the same reader, and the time-line scoring accepts them too.

Tests should cover a short file with a time line like "7:05,5 --> 7:08,25" being accepted, plus extra arrow spacing. They should also check that a line with a stray fourth digit group, or no arrow, is still rejected.